When Explorer restarts, the wallpaper program keeps running, but its video does not come back. The desktop layer it was parented to is gone, and nothing notices. The player should follow the shell. When the shell ends, the program should hear about it. When a new shell brings up its "Progman" desktop layer, the program should hear about that too, so it can put the player back in the new layer and keep playing. Restarting Explorer is common, so a wallpaper that silently disappears until the program is restarted is a real defect.

Today the program finds the desktop layer once, with findDesktopWorkerW, and parents its player there. The existing test, FindsTheNewWorkerAfterTheShellRestarts, already shows that a fresh lookup returns a different worker after the shell comes back. So locating the layer is not the problem. The problem is that no one is told when to look again. The journey test for shell restarts only sleeps and checks that the process survived and still has a main window. It says nothing about the video.

I want a small watch object, constructed with a window and a message id. It is given the current layer through watchLayer, and it posts that message when the layer's shell goes away and again when a new "Progman" shows up. Posting to the program's own window thread fits what the program already does: the shared constants file already has WM_APP-based messages, and this adds kDesktopLayerMessage beside them. The window procedure can then re-find the layer on its own thread rather than reacting on some foreign callback thread. Polling from a timer would also work, but it would be slower and would tie restart handling to a guessed interval. I keep a retry timer only for the gap where the shell is back but has no layer yet.

The watch must live on a thread that pumps messages, because hooks and waits of this kind usually deliver through the owning thread's queue. My test therefore spins up a thread that creates a plain STATIC popup, holds the watch, and runs GetMessageA. It counts the told message, and the watch is destroyed before the window. Shutdown goes through PostThreadMessageA with WM_QUIT, so the thread id has to be published, atomically, before the constructor returns.

The test should pin three things. With nothing happening for 300 ms, the count stays at zero. After the shell is killed, the count reaches exactly one within five seconds. After restart, it reaches at least two. I write "at least" because a new shell may create its windows in more than one step. Beyond this file, the acceptance journey and the panel preview need checks that the player and the thumbnail really move to the new layer.